The exported C entry points of the error module (getting and setting the last error code, unit and line, plus saving, freeing, printing and dumping the backtrace) make no promise that they never throw. A C++ caller cannot rely on that, and an exception escaping across the C boundary is undefined. Each of these functions should be declared non-throwing, in the public header and in the definition, to match the other exported functions in the library. The module should also take its file-descriptor helper from the shared base location instead of the internal one.

Right now every function in the extern "C" block of this file, from VLIBErrorGet through VLIBErrorBacktraceDump, is defined with no exception specification. The bodies only read or write g_state, or call backtrace, backtrace_symbols, std::free and std::printf, and the dump writes to the console and the system log. None of that is meant to throw. Still, the compiler and C++ callers can't know that, and these functions are reached from C code. The public header is also gaining a VALT_NOEXCEPT marker on the same prototypes, which probably expands to noexcept under C++ and to nothing under C. A definition has to carry the same exception specification as its declaration, or the build breaks.

So in the definitions I'll write plain noexcept, which is fine because this file is C++. The macro stays in the header, which C also has to parse. I'm not adding try/catch wrappers, because nothing here throws and a noexcept violation should terminate rather than be silently swallowed. The header also marks VLIBErrorLogSet and VLIBErrorLogClear. Their definitions probably live somewhere else, and I need to check that they get noexcept too, otherwise the declaration and definition will conflict. Other modules (file lock, bdb, net, unicode, string) are being updated the same way. I'm also switching the fd include from internal/fd.h to base/fd.h, which assumes the helper now lives there.

For tests, the most useful check is compile-time: static_assert(noexcept(VLIBErrorGet())) and the same for each exported function, built as C++. A C translation unit that includes the header also needs to compile. The existing behaviour should stay as it is: set and get round-trip the code, unit and line, and calling print or dump before any save returns early because symbols is null.